The offscreen test context only renders into a single-sample framebuffer. That leaves no way to check that the wire-frame drawing gives the same picture when the application runs with multisampling. Tests need to be able to ask for a multisampled buffer with a chosen sample count. If none is available, the test should skip.

ContexteGL today builds an offscreen compatibility context and an FBO of taille by taille with no format, so it always has one sample. The class comment promises pixel-for-pixel comparison on that basis. A new simplex test wants to draw mode 1 edges on a multisampled buffer, where each edge is sent once, and on a plain buffer, where both ends are sent, and compare each against a reference. So the constructor needs a third parameter, echantillons, defaulting to 0. That keeps every existing caller unchanged. The header comment must also say multisampling stays off unless echantillons is above 0.

In the implementation I pass the count through a QOpenGLFramebufferObjectFormat. The driver can silently give fewer samples, so when more than 0 are requested I read GL_SAMPLES back and treat the context as not ready unless it reports more than 1. I also enable GL_MULTISAMPLE. I guard both constants with defines, since old GL headers may lack them. The test should skip when valide() is false. It should also assert the reference lights enough pixels to be meaningful.